Every login rewrites the exercise history working file, even when syncing the user sets merges nothing new. Each of those writes is flushed to disk, so an idle login pays for disk I/O it doesn't need and replaces a file whose contents haven't changed. A login that leaves the store unchanged should leave the file alone and still report success. A login that adds entries should still write the new contents as before. A test should pin down both cases.

Right now SaveWorkingFile always calls SaveHistory on HistoryFilePath(paths) and stores its result in result.saved. Nothing checks whether the history differs from what is already on disk, so a second login on the same day, or any login that finds no new user sets, writes the same bytes again. The outcome is correct but the work is wasted. If the write is atomic, as the inode change in my test expects, each save also swaps the file for a new one.

My fix is to format the history with FormatHistory and read the current file with ReadFileBytes. If the stored bytes exist and equal the formatted content, I set saved to true and return. Otherwise I write the content with WriteFileAtomically, passing the error out as before. I compare bytes rather than tracking a "dirty" flag from the merge count. The comparison also catches a missing or hand-edited file, and it doesn't depend on every caller reporting changes correctly. Reading a small file costs less than a flushed write. If the file is missing or unreadable, the optional is empty, so we fall through to writing, which is what we want. I should check that WriteFileAtomically matches SaveHistory's error reporting, since SaveHistory probably did the formatting and atomic write itself.

The test logs in once to create the file and records its inode and bytes. Logging in again with nothing new must report saved with the same inode and the same bytes. Then I add a second line to cwa_su.txt and log in again. That login should report one entry added, saved true, a different inode, file bytes equal to FormatHistory(h), and a count of two.